The limb arithmetic switches strategy at fixed lengths: two carry chains for long sums and single-limb products, spans for long single-limb divisions, carry passes every so many rows in the full and high products, and a short-product path for long factors in the number class. Each threshold is a bare literal buried in its own function, sometimes repeated. Tests cannot see them, so nothing checks the lengths just below and just above each switch, and retuning one risks leaving a copy behind. I want each switch point defined once, reachable from tests, and covered by tests on both sides.

Today add_n and mul_1 each declare their own local kTwoChainLimbs of 16. Below it they run one carry chain. At or above it they split the span into two chains and feed the lower half's last carry into the upper half. divrem_1 has a local kSpanLimbs of 32 and hands off to divrem_1_in_spans at or above it. mul_basecase and mul_high each declare kRows = 16 and kGroup = 4. ShortProduct in the number class has its own kMinLimbs of 16. These are tuning values, and their whole point is that the code behaves differently on each side of them. Yet a test can only name them by copying the numbers, and a copy goes stale silently once someone retunes.

I'll gather them into one shared header inside the limb namespace. The arithmetic source, the number class and both test files include it and use the names. The local constexpr declarations go away. The static_assert that kRows is a multiple of kGroup should live next to the constants, so it still guards any retuning. Whatever file defines them has to be checked for that.

With the row constants shared, the duplication between mul_basecase and mul_high becomes obvious. mul_high is mul_basecase's sweep with every sweep begun at column low. It takes max(j0, low) as the start of each move_up and carries from low in the final carry_cells. The basecase is exactly that with low = 0. I'll move the body into one inline helper in an anonymous namespace, product_rows, that takes low. The two public functions then keep only their own argument asserts and call it. The alternative is to keep both bodies and just swap the literals for shared names. That leaves two copies of the cell-bound reasoning behind move_up, which is exactly the kind of drift this change is meant to prevent. The helper asserts kGroup == 4, because add_four_rows hard-codes four rows per sweep. Retuning kGroup has to fail at compile time, not produce wrong products.

For edge cases, with low = 0 the start of each move_up is j0, as in the basecase. The final carry covers [0, n). I still need to check that the part of mul_high's sweep that depends on low reduces to the basecase's loop when low is 0, so that behaviour really is the same. The padded buffer keeps its size of 2 * kMaxLimbs + 2 * kGroup. That matters because na can reach 2 * kMaxLimbs - 1 when nb is small. mul_high also allows low >= na + nb, where there is nothing to form, and its overlap assert already exempts that case.

Tests should pin down each boundary from both sides. For the sums and single-limb products, lengths kTwoChainLimbs and 2 * kTwoChainLimbs, each plus or minus 2. For divrem_1, the same around kSpanLimbs and its double. For mul_basecase and mul_high, row counts around the carry-pass interval and the four-row group. All-nines operands give the longest carries. Results are checked against the oracle. On the number side, factors of kMinLimbs plus or minus 1 limbs, beside longer ones, should give the same text by the short path as by the whole product. Because the tests read the named constants, they follow any retuning automatically.

Alongside this I'm adding a FieldsConsistent check on the number class and asserting it at the ends of the operations and Trim. That way the short-product tests also catch a malformed result, not just a wrong digit.